The framebuffer header exposes a round-up-to-32 helper that is really an internal detail of two source files. It should stop being public, but tile copy textures must still be sized and matched exactly as the copy preparation allocates them.

In acquireTileCopyTexture, the scaled lambda rounds the width or height times tileCopyScale, clamps it to between 1 and 16384, and passes it through roundUpTo32 from the shared header. The result is compared with what the preparation allocates. I am removing that helper from the header, and the change pool's file now keeps its own file-local copy. So this file needs its own copy too, in an anonymous namespace, or it will not compile.

I could write the rounding inline with a different expression, such as (x + 31) & ~31. But I want the exact same formula, ((x - 1) & ~31u) + 32 with 0 staying 0, so the sizes here cannot drift from what the pool allocates. The clamp already keeps 0 and overflow out of reach. Nothing else in this file should change. A test should show that scaled sizes just above and exactly at a multiple of 32 round to the same texture size the preparation uses.